The player tests run the lame encoder through QProcess. Under the race checker, QProcess's child calls execve from inside Qt, and after that the checker can no longer see the calling thread's locks for the rest of the run. Race reports from later tests can no longer be trusted. The tests should encode their MP3s without this side effect, and still fail clearly when lame is missing or fails.

This test encodes a 48 kHz tone WAV to MP3 by calling QProcess::execute with lame, --quiet and the two paths decoded from native bytes. It then asserts that the exit code is 0. The trouble is that QProcess's child execs from within Qt, and the race checker then loses track of the calling thread's locks for the rest of the run. So every race report after that point is unreliable. Swapping in a different Qt call would not help, because any QProcess path has the same child behaviour. I will use a shared helper in the fixtures header, RunLame. It posix_spawnps lame with "lame --quiet" put before the given arguments, waits for it, and returns true only on a normal exit with status 0.

The helper takes raw QByteArray paths, so this test no longer needs QFile::decodeName. The native bytes go straight to argv, which also covers names that are not UTF-8. The QProcess include goes away. LameTone in the decoder tests needs the same rework: the extra options become byte arrays, and the input and output paths are appended before the call. The assertion stays strict. If the spawn fails or lame exits nonzero, the test fails instead of going on with a missing MP3.